Computing the linear predictor in covariance_and_inference briefly allocates a second full-size copy of the design matrix, just to apply the column scaling. For large frames this doubles peak memory. The predictor values should stay the same while avoiding that extra N×K allocation where possible.

Right now Xb is computed as (X * scale) @ beta and then ravelled. The X * scale product is a temporary array the same size as X, and it coexists with X itself. X also stays alive afterwards, because Xbar_std still needs the unscaled X via mu_flat @ X. The fix is to compute Xbar_std first while X is unscaled, then scale X in place with np.multiply(..., out=X), drop the X reference, and take the matmul. The frame export is usually a fresh array we own. If it is read-only, for example a view onto caller data, I fall back to the out-of-place product so the input is never mutated. That is why I check flags.writeable and do not scale unconditionally.

Ordering is the subtle part. Xbar_std must be computed before the in-place scale, or it silently picks up scaled columns. A test should compare Xb and the downstream inference outputs between the writable and non-writable input paths. It should also use a non-trivial x_scale so any misordering shows up.